The program's help text names only the pacing-divisor developer variable. It says nothing about the log file written to the current directory or the other environment switches that control the simulated unit, such as its firmware version, the server account and fault injection. Users and testers must read the source to find them. The help should list all of these.

ProgramHelp() ends with the exit codes and then one developer note: ZELVO_PACING_DIVISOR=N divides every pause and time-out by N. The simulator also reads other environment variables. It reports a firmware version, uses a logon account on the simulated server, and can inject faults. The new CLI test drives faults through ZELVO_SIM_FAULTS with values like "silent", "nack=0x02", "server-refuses=2" and "sf-error". None of this is documented, and neither is the Log.txt the engine writes in the current directory. I could describe each variable in a separate paragraph, but a short aligned table under one "Developer options (environment)" heading is easier to scan and grows better. Before that I add a "Files:" line for Log.txt.

The fault example should be a real switch. I'll use nack=0x15, and the separator notation "F;..." should match how the fault parser splits the list, which still needs checking. I keep the wording short so it reads as a reference and not a spec. A test could check that the help output mentions each variable name.